The form for adding an item to a document builds every product and category query inline: the category list, the subcategories of a category, the products of a category or subcategory, and the name search. None of this can be checked without opening the form. Other document forms have been having their lookups moved out for the same reason. I want this form's lookups reachable and testable on their own, with the form showing the same lists and rows as today, so that ordering, filtering and the quantity-on-hand column can be pinned by tests against a real database.

Today TfrmAddItemTo carries a private `names` helper that runs a query and gathers the first column. The form calls it for the category and subcategory combo boxes. Every other lookup is an SQL string handed straight to `loadProducts(sql, params)`. `categoryChosen` uses `qryQtyProducts`, with a `CategoryName = :C` filter only when a real category is picked. `subCategoryChosen` picks one of three `TblProduct` queries. Only the one for a specific category and subcategory computes `HandQty - SellQty as NowQty`. `search` wraps the typed text in `%` for a `like`. None of these choices can be tested apart from the widgets.

I plan to move them into a small picker module that knows nothing about the form. Two functions return name lists, one for categories and one for a category's subcategories. The others return a query object, a ListQuery holding sql and params, instead of running it. Returning the query rather than rows fits the grid, which loads through `products_->load(sql, params)`. The form keeps that model, and a test can run the same query directly. So `loadProducts` takes a ListQuery, and its declaration in the header must follow. The local `names` helper goes away, as do the matching helpers other document forms are dropping.

The form has to tell the picker "all" somehow. I will pass an empty string for the "<< Tất cả >>" entry, meaning index 0 or less. That keeps the combo-box sentinels in the form and out of the query code. `bySubCategory` must keep the current order of checks. An empty category means every product, whatever the subcategory. A category with an empty subcategory filters by category only. Both filled gives the narrow query with NowQty. When the category is "all", `fillSubCategories` offers only the "all" entry anyway, so the subcategory text should be empty in that path. The picker should still not depend on that.

Some edge cases need care. Ordering by name is whatever the database collation gives. For Vietnamese names that may be plain binary order, not dictionary order, and the test should record whichever it is. `byCategory` keeps reading `qryQtyProducts` while the subcategory path reads `TblProduct`. I keep that split rather than merge them, because the grid columns may rely on it. The name search also needs a look. A bare `like '%text%'` probably does not match "muoi" to "Muối" and may not fold non-ASCII case. If the shared query layer gives an accent-folding comparison, the picker should use it. The test will then show whether the search really ignores case and accents.

Error handling in the form stays the same. Each call still sits inside the existing `try` blocks that pass `HkdError` text to `prompt_.error`. Building a ListQuery cannot fail, so any failure still comes from the load, as before.

The test should seed two categories, two subcategories under one of them, and a few products out of code order. One product should have a null subcategory and one a nonzero SellQty. It should check the order of categories and subcategories. It should check that the unfiltered and category-only subcategory queries come back by ProductCode. It should check that the narrow query gives NowQty as HandQty minus SellQty. It should also cover the name search with unaccented lowercase input and the category filter on the other category.